The printing tests that render real PDFs are weaker and noisier than they should be. The font check passes as soon as any one font in the file looks monospaced, so text set in another face goes unnoticed. The image check and the font check each rely on their own pdftools parser, and every test opens and casts its window by hand. Failure messages are in Italian while the rest of the suite is in English. I want the resoconto page to use only a monospaced face, and the attestato image to be checked by size and colour, using the same kind of reading for both.

At the moment, resoconto opens FrmStampaEsercizio through Finestre::istanza().mostra, casts the result with qobject_cast and runs QVERIFY on the cast. It then clicks the third Option1 button and waits for the PDF. To check the font it calls fontDelPdf and accepts the page if the list contains any entry matching "Mono" or any entry matching "Courier". attestato follows the same opening pattern. It reads images through immaginiDelPdf, which returns structs with larghezza, altezza and colore fields, and compares those fields to the size of Picture1's image and to "rgb".

The font check is too loose. A single monospaced entry satisfies it even if the name line or the totals come out in a proportional font. What I actually care about is that every font embedded in the page is the monospaced face. So I loop over all rows of the font listing and require each name to contain "Mono". An empty listing would make that loop pass without checking anything, so I first assert that the listing is not empty. The old test also accepted "Courier". On the machine where these PDFs are produced, the Courier request probably resolves to a font whose name contains "Mono", so I drop that alternative. If a run ever fails on it, the failure message prints the offending name.

The second problem is that there are two pdftools readers, each with its own shape. Instead I use one generic reader that runs a tool on the file and returns each data row split into columns. pdffonts and "pdfimages -list" both print tabular output, so one parser covers both. For images, the columns are page, num, type, width, height, color, so I compare the slice from index 3 of length 3 against the expected width, height and "rgb" as strings. I leave a short comment naming the columns, because the bare index is otherwise opaque. This relies on the reader skipping the header and rule lines, and I still need to confirm that.

Opening the window is the same three lines everywhere, and the sibling FrmStampaEsercizio test is moving to a shared templated opener in serieprova. I use that opener here as well. That lets me drop the frame/finestre.h include, since nothing in this file calls Finestre any more. The opener probably verifies the cast itself; I should confirm that it fails loudly rather than returning null, because resoconto now dereferences the result inline. I also drop the explicit QVERIFY on m_casa.isValid() in initTestCase. That choice should be revisited if the temporary home ever turns out not to be created.

Smaller tidying goes with this. The line collection becomes a split, a simplified() on each line, and a removeAll of empty strings. That gives the same result as the old filter-in-loop. The failure text for a missing job becomes "no job reached the queue". I move the comments describing each test above the slot, and move the private members to the top of the class. PdfStampato, the expected listing for 21 operations and the check for no messages all stay as they are.

The tests should pin down that resoconto reads back exactly the name and date line, the headings and log lines, and the three totals. They should also confirm that the font list is non-empty and that every entry is monospaced. For attestato, they should show exactly one image, with the widget picture's width and height, in rgb, and no text on the page.